The command-panel tests are hard to read and fragile. To answer the in-view FFT menus, they rebuild a menu layout and click at computed pixel positions. To check which time constants a menu offered, they compare screenshots instead of reading the menu's items. They also carry their own file-reading and file-counting helpers and named case structs, and they split closely related checks into separate tests that repeat setup.

I want the tests to script menu answers by item position and to state, as readable text, what each menu offered. They should share common helpers and group related behaviour. Coverage should stay the same: stereo held in transfer modes, delay refusal text, and FFT restart rules.

Right now the fixture's AnswerMenus installs an idle hook that pops one Answer at a time. For each answer it builds a throwaway Menu titled "FFT Parameters" with as many dummy items as the open menu has. It then posts a press and release at the centre column, on the row for the chosen position. This only works because every menu happens to be centred with the same pitch. When an answer asks for it, the hook also grabs the presented picture into a static shots vector. The last part of the FFT test uses those pictures to show that the time constants offered after picking 22 kHz differ from before. That is an indirect check, and it tells a reader nothing about what the menu actually says.

The better seam is the runner itself. cli::AppRun should accept a list of 1-based positions through SetMenuAnswers, and after the command, hand back through TakeAnsweredMenus the item text of every menu it answered. The strings come back without the two-digit id prefixes. I still need to add or confirm those on AppRun, since this file only calls them.

With that in place, the FFT test can assert the submenus directly. In the first pass, the seven answers 1, 1, 2, 3, 3, 3, 5 walk through main, sample rate, main, size, main, time constant, main. So menus[3] must be "2K,4K,8K,16K,32K" and menus[5] the 44.1 kHz constants "743ms,372ms,186ms,93ms,46ms". In the second pass I can compare all five menus. That shows the main menu reading 22Khz with 372ms after the rate change, and the 22050 Hz constants starting at 1486ms. This replaces the screenshot comparison and the three separate FftSubmenuItems string checks. I keep the 8000/2048 main-menu string and the rate-independence of submenu 4 as direct calls. This also lets me fold the restart test into the menu-text test, and drop the Menu include and the shots static.

The rest is tidying without losing coverage. The case tables become anonymous structs. The stored-settings test traces by mode, which is distinct in every row. For the typed delay, a null restored text means the input is accepted. Otherwise it holds the exact field text to expect, such as "100.00ms" or "999.99ms", so the snprintf formatting goes away.

The stereo-hold check moves into the transfer-mode test, which now starts a sine source. The early check that the monitor combo reads "Stereo" becomes the stronger one: after six blocks, choosing mono still shows "Stereo". After switching to 3 kHz, both traces should agree at that bin within 0.5. Keys, trackbars and buttons join the menu-commands test, and the averaging and smoothing check joins the stored-settings test.

For the save test, I use the shared ReadFile from scratch_dir.h instead of a local ifstream lambda. I replace the before/after directory count with a check that "." is still empty after the overlong answer. That check also covers the earlier cancel, so the trace.txt probe can go. It probably holds only if the fixture runs in a fresh scratch directory with nothing written before that point, so I must confirm how Commands sets up its working directory. The test should keep asserting that RTA.DAT lands in the start directory and not in "elsewhere".